When one wolf of the cave pack is struck, the rest of the pack should come at whoever struck it. Each wolf should get exactly one attack, however many blows are reported. Today this pack reaction probably depends on a script polling each turn rather than on the blow itself, so it is indirect and easy to get wrong.

Today the only way to set a character on another is the scripted CharScheduleAttack, registered in kFightGroupFunctions. It takes an attacker and a target. It schedules a ScheduledKind::kAttack record only when the attacker's scheduled_actions() is empty and the target is not the attacker, and it returns 1 or 0. It was written for a hook that thinks every turn, so the pack reaction was probably meant to be polled from a script. I want the reaction to follow the blow directly: when a wolf hears through NotifyAttackedBy that it was struck, its packmates take up an attack on the attacker. The script function then has no purpose. I drop it, its entry in kFightGroupFunctions, the mention in the header comment that lists that table, and its FightFunctionsTest case. Any scene script that still calls it needs a look.

The edge I care about is repeated notice. Two blows must not pile up two attack records on a packmate. The new reaction has to keep the old "take it up once" rule. The test asks for the "cave" scene and collects the characters whose database_index() is kWolf, expecting three. It cancels their scheduled actions and notifies the first wolf twice of an attack by bran_. It then checks that each other wolf holds exactly one kAttack aimed at bran_.